The test fixtures name their members with a trailing underscore (root_, dir_, store_), which doesn't match the naming style used elsewhere in the project. Rename them so the tests read consistently with the rest of the codebase. Test behaviour must not change.

In AppTest the fixture keeps its temporary directory in a member called root_. SetUp creates it with mkdtemp, points XDG_CONFIG_HOME and XDG_DATA_HOME at its cfg and data subdirectories, and TearDown removes it with remove_all. The trailing-underscore suffix is the only thing out of step with the preferred member naming, so I am renaming it to plain root. The declaration and every use of it in SetUp and TearDown have to move together. The frame() helper and the rest of the setup stay as they are.

This is purely a naming pass. The same kind of rename lands in the config, key-file and settings test fixtures. In the config and settings files a bare name would be vague or would clash with a helper such as dir(), so they get more descriptive names like rootDir, tmpDir and settingsStore. No new test is needed. The existing suites still passing, with every reference updated and nothing left dangling, is the check.